The learnt-card seeding helper in the journey tests writes card states that no real answer could leave behind. Each seeded card gets a due date some time after it was learnt, but its stored interval is always one day. Journeys that compare or merge card states, such as sync, then work from unrealistic data. Seeded cards should look exactly as the scheduler would leave them.

Today seedLearntCards inserts one card_stat row per plain card, meaning a card whose typeCard is null or empty, up to `count` cards in level, row, id order. Each row gets firstViewTime from learntAtMs and due from dueMs, both in seconds, and previousInterval 0. The interval, though, is fixed at 1. When the gap between learntAtMs and dueMs is anything other than one day, the interval contradicts the due date. That matters more now that sync reasons about card states and their order. A seeded state should be one the scheduler could really produce, where the due date sits exactly one interval after the answer.

I'll take the interval from the seeded dates: (dueMs/1000 − learntAtMs/1000) / 86400, as a double in days. Both operands are truncated to whole seconds first, so the interval matches the firstViewTime and due columns exactly. I'll format it with 17 significant digits so it round-trips through the SQL text without losing precision. A zero or negative gap gives a zero or negative interval, so callers should pass a due date after the learnt time. A test should check that due minus firstViewTime equals interval × 86400 for a seeded card.